Downloads open a fresh connection, with a fresh TLS handshake, for every file, even when the next file comes from the same server moments later. Batch downloads over https are held to a handful of parallel HTTP/1.1-style connections, so long lists of small files crawl, and importing a meet folder fetches its three files one after another. I want later downloads to reuse connections that earlier ones left open. I want https batches to carry many transfers at once over one multiplexed HTTP/2 connection without opening dozens of sockets. Plain-http and HTTP/1.1 servers must keep working as before.

Right now CurlBatch sets both CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS to the slot count, which is `parallel` or 1 when that is zero. Each slot's easy handle is set up by configureTransfer, and then given a CURLOPT_PRIVATE pointer to its slot. The multi handle keeps a connection pool for its own handles, but separate downloads do not share connections. When a batch result comes back as BadRedirect to the same host, the fallback goes through downloadWithCurl on a handle of its own, so it opens a new connection again. There is no multiplexing request either, so every transfer in flight needs its own connection.

The fix starts with a shared connection cache, and CurlShare holds it. CurlBatch takes a `const CurlShare*` and stores it as share_. Each slot's easy handle is attached to it after configureTransfer. The same-host redirect fallback passes share_ to downloadWithCurl, so the retry can land on a warm connection. A null share stays allowed. In that case nothing is attached, and the batch works as it does today apart from the multiplexing settings below.

Next is HTTP/2. The caller is going to ask for far more slots over https, which would be 96 in the other part of this work. So the connection limits can no longer follow the slot count. I cap them at std::min(slots_.size(), kConnections), with kConnections set to 8, which needs <algorithm>. I also set CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX. Against an HTTP/2 server the streams then share one connection. Against an HTTP/1.1 server there are at most eight connections, and libcurl probably queues the rest of the added handles until a connection frees up. That should be checked rather than assumed. Without the cap, 96 slots against an HTTP/1.1 host would mean 96 sockets, which I don't want.

Starting a burst of transfers at once has a catch. Each handle may open its own connection before the first one has negotiated HTTP/2. CURLOPT_PIPEWAIT makes a handle wait for a connection that is still opening, so it can become a stream on it. I set it per URL, only when the address starts with "https://", because HTTP/2 is reached through TLS negotiation there. On plain http the wait would only delay each transfer for no gain. The decision is per URL and not per batch, because a batch could mix schemes even though the caller picks its sizes from the first URL.

Other pieces have to move with this. makeCurlBatch's declaration gains the share parameter. downloadWithCurl gains an optional share that it attaches to each handle it makes. CurlTransfer owns the share and passes it to download, openUrls and put. I still need to look at how CurlShare locks. The batch, a single download and an upload can run on different threads against the same share, so its lock callbacks have to cover the connection cache and the TLS sessions.

A test should pin down a few things. The connection limit is the smaller of the slot count and eight, and it is still at least one when parallel is zero. PIPEWAIT is on only for https URLs. The redirect fallback passes the same share. A batch with a null share still downloads every URL in list order. If a local HTTP/1.1 test server is available, a batch with many slots should never hold more than eight connections open at once.